The main window sources no longer match the project's formatting rules. In the dialog-frame code, includes are out of alphabetical order and some long calls are wrapped differently from the automatic formatter's output. Sibling files show the same drift, for example the panel-building code. Each formatter run therefore produces unrelated noise. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour.

In this file, geometry/static_geometry.h sits between two mainwindow headers, and model/gathering_message_sink.h comes before mainwindow/travel_frame.h. That breaks the alphabetical include order the formatter enforces. Two statements are also laid out by hand. The connect from VehicleDataFrame::okPressed to DialogFrames::acceptVehicleData runs past the column limit on one line. In acceptCoordinates, the condition is split inside the argument list of setCoordinatesEdit when it should be split after the && operator. Nothing here is a logic fault. The file has simply drifted from formatter output, probably through hand edits, so every later formatting pass creates diff noise.

I will reproduce exactly what the formatter gives rather than wrap lines to my own taste. Otherwise the next run would just reflow them again. That means sorting the includes and moving geometry/static_geometry.h up after coordinate_checks.h. It also means letting the formatter choose the break points, including in the panel-building code, where the ProportionalLayout construction and the initializer list in dialogFrameOpen get the same treatment. Tokens must stay the same: no reordered arguments, no altered conditions, and the comment in acceptCoordinates kept as it is. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The only useful test is a formatter check on these files reporting no changes, together with a clean compile.